A cell in the column editor can today end up longer than a data cell can hold. This happens when a huge line is pasted, when a block containing a very long cell is pasted, or when keys are typed into a cell that is already full. Each such cell should be cut to the longest a data cell holds, and the user should be told once per paste or keystroke that text was dropped. Without this, oversized cells get into the data silently, and saving and loading them later is unreliable.

The cell editor already drops what a data cell cannot hold in one sense. Typing "1;2" yields "12", and a Control+J line feed is dropped. Length is a different matter: a pasted megabyte line, or one long field inside a tab-separated block, seems to reach the row as is. A key typed at the end of a full cell needs the same guard. I want one limit, DataCellLongest, applied wherever text enters a cell. Each time a cut happens, the parent should get a notice event carrying NoticeCellCut, so the main window can show its message.

The notice has to be sent once per action, not once per cut cell. If a pasted block has several long cells, the user should still get a single word about it. The check belongs where text enters the editor and where block rows are split into columns, probably in CTextEdit and its editor box. I still need to look at how the paste path for a block distributes cells across the ring of columns, so that the cut lands in the right column.

The test reuses the existing cell-editor test. It covers three cases:
- A big line pasted into column 1 must leave exactly DataCellLongest nines in column 1.
- A block "1\t" plus the big line, pasted starting at column 2, puts its long cell into column 3, which must hold DataCellLongest nines.
- Going to the end of column 1's full cell and typing "5" must leave it unchanged.

In every case the test clears the log first and counts EV_NOTICE events from the parent whose value is NoticeCellCut, expecting exactly one. Afterwards it clicks back to column 0 so the following steps start where they did before.